The right panel's summary boxes (出勤, 休出, 普通, 深夜, 合計, 目標, 勤務) are held in a positional array and filled by index, so nothing ties a slot to its meaning. Each box should be reachable by a name that says what it shows, so reordering or adding boxes can't silently misroute values.

Today the header stores the seven read-only line edits as `std::array<QLineEdit*, 7> m_summaryFields`. BuildRightPanel fills it from an index loop over the field spec table, and ShowSummary writes `syukinDay` into element 0, `kinmuTime` into element 6, and so on. The link between a number and a figure lives only in the table's order. If a row is inserted or moved, ShowSummary keeps compiling and writes to the wrong box.

I'll swap the array for a small struct with one named `QLineEdit*` per box, matching the object names (SyukinMemo, KyujituMemo, and the rest). Looking each box up with findChild by object name would also work, but it would move the mistake to a runtime string match. Instead, each spec entry gets a pointer-to-member, so the loop assigns through `m_summary.*spec.slot` and the rows keep their order. ShowSummary then uses the names. A test should check that every named member is non-null after construction and that each value reaches the box with the matching object name.